The sources have drifted from one consistent layout: include order, spacing before trailing comments and the wrapping of long declarations and calls differ from file to file. Running the formatter over the tree is noisy and leaves awkward breaks, especially in the fuzz route helpers, where a long condition with a call inside it is hard to read. I want the sources to match the project's formatting so that formatting no longer shows up as noise in reviews, with no change in behaviour, error texts or what the fuzz harness checks.

In the fuzz routes header, the include of "binding/frame.h" sits out of alphabetical order. Trailing comments are padded with extra spaces. Two statements break badly under the wider line limit. In one_pass, the memcmp inside FUZZ_CHECK repeats layout.samples three times and needs a continuation line. Naming that offset once as a local lets the whole check fit on one line. In three_stages, out.ok is one boolean chain whose last operand is a call to extract_pgm. A formatter splits that chain awkwardly, and the call's side effects on width, height, bpp and err_buf end up buried in an operand.

I am rewriting that chain as an explicit if that stores the result in an int, initialized to -1, and then setting out.ok from whether it is at least zero. This keeps the short-circuit meaning: extract_pgm still runs only when body_len is non-negative and type is LURVO_TYPE_PGM. The "wrong content type" text is still set before that point, so err_text still reports the same first applicable message. When the guard fails, the -1 keeps ok false, as before. I prefer this to merely rewrapping the chain, because the guarded call is then plain to see.

The other files need only whitespace and wrapping changes. The exception is the hidden-visibility namespaces: the formatter handles the GNU attribute placed after the name poorly, so I am moving them to the [[gnu::visibility("hidden")]] form before the name. That should give the same visibility, but the exported symbols still need a look after the build. A test run should show identical fuzz outcomes and texts, and the formatter should report nothing left to change.